When the viewer is fitted to its window, every new camera picture has to be shrunk from full size on the window's thread. That shrinking happens each second, and for large pictures it stalls the interface. The shrunk copy should be ready before it reaches the window, so fitted viewing stays responsive.

Today showArrival decodes the full picture and the panel thumbnail off the window's thread, then hands them to showDecoded, which probably passes the full image through showPicture into ZoomImage::setPicture. That call clears m_shrunk, so the paint has to average the whole large picture down to the fitted size on the GUI thread. With a picture arriving every second, this is steady work on the window's thread. My plan is to do the shrink in the same off-thread job as the decode. I only do it when the viewer is fitted and the picture's size matches m_natural, and only when the full image is larger than the target in both dimensions. The result travels through showDecoded and showPicture as an optional extra image, defaulting to a null QImage. That way the held-full path and other callers keep working unchanged, and ZoomImage falls back to shrinking at paint time as before.

The target size is m_imagePlace scaled by devicePixelRatioF(), so ZoomImage must set that ratio on the shrunk copy. A stale shrink is a risk: if the user zooms or resizes while the job runs, the copy no longer matches the current place, and showPicture probably still needs a look to drop it in that case. A test should pin down that a fitted arrival paints from the supplied copy, and that a size change in the meantime does not show a wrongly sized image.